Loading a saved game while the tutorial is running turns the tutorial off, but its guidance stays on screen. The travel screen's tutorial panel and arrow keep pointing at steps that no longer apply. A loaded game should come up clean, with the tutorial ended and every trace of its guidance gone.

At the moment, SaveLoadScreen::OnLoadClick ends the tutorial after a successful LoadGame by setting state::TutorialActive to 0. That flag stops the tutorial from going further. It does nothing about what is already on screen: a panel or arrow shown for the current step, such as the travel screen's at the saving step (28), stays visible. The screens tutorial module probably already has StopTutorial to clear both the flag and the guidance, so I will call that and include screens/tutorial/tutorial.h. Hiding the panels by hand here would repeat logic that belongs with the tutorial. The comment gets updated to say the panels go too. The rest of the load path stays as it is.

The test needs a real save to load, so it first saves slot 2, asserts that succeeded, and then begins step 28 so the guidance is actually showing. It then drives the modal: click LoadButton2, confirm with YesLabel, dismiss the ContinueLabel text popup. After that it checks that TutorialActive is 0 and that Guidance() is empty. The empty-guidance check is the real regression check, because the old code would already pass the flag check.